The bridge script injected into the shell's pages may leave its own helper names on the page's window, besides the two entries it is meant to expose. A page could then collide with or overwrite them. The bridge should expose only its two entries, so pages can use any global name freely.

The bridge script's purpose is to give the page `__vesk` and `__veskDispatch`. Any other top-level `function` or `var` in it ends up as a property of the page's window, and a page that happens to pick the same name breaks the bridge or itself. I keep everything except the two entries inside the script's own enclosing function, and I want a test in the ShellBridge suite to hold that line.

A fixed list of forbidden names would be the wrong test, because it misses whatever gets added later. Instead I compare against a baseline that the browser provides. Through `h.probe`, an iframe is created and its `contentWindow`'s own property names are collected. That frame gets no bridge. The frame is then removed, and the test returns the main window's extra names, sorted. The probe page sets `__loadedAt` itself, so the expected set is exactly `__loadedAt`, `__vesk` and `__veskDispatch`. This comparison catches any stray window property, whatever its name.